The LOM wizard's preview does not show what will be written. It shows a database grid with its own text sort, so "C12" lands next to "C1", and a grouped CSV preview never shows the grouped lines or their quantity and parts columns. Clicking a header once sorts ascending, with no way to reverse. Finishing gives no word of what was written or where, and a write that fails (say, into a missing folder) gives the user no clear retry. The preview should show the real output lines, in the order they will be written. Finishing should say what was written and offer to open the file or its folder. A failed write should explain why and keep the wizard and the user's choices.

Today the preview opens a grid (`dbgPrev`) over a temporary database (`datPrev`). The tests reach into that grid's table and header and count records in the data control. Clicking a header sets the sort box to that field and re-sorts by text, which is why the current test pins "C12" at row 3. That grid is a view of the database, not of the file the wizard is about to write. For a plain list the two look alike. For a grouped CSV they do not: the file has a quantity column and a parts column ("C1-C6, C12") that the database rows lack. So the preview can differ from the output in both content and order.

I want the preview to hold the output's own lines: headers and rows of text, the same table the writer uses. The preview frame should expose it as `linesView()` with an ordinary header. The tests then read the model and the header's sort indicator directly. The indicator starts on the current sort field, which is column 0 for the plain list and column 2 for the grouped CSV, because quantity and parts come first there. I prefer this to keeping the database grid and fixing its sort. Fixing the grid would still miss the grouped columns, and the preview would keep drifting from the real output.

Header clicks need a small state machine. A click on a field column sets the sort box to that field, sorts ascending and moves the indicator. A second click on the same column reverses the order. A click on a column that is not a field, such as quantity, must change nothing, and the indicator stays where it was. The reversed order has to reach the file, not just the view. After previewing by component name descending, the written LOM.txt should have "|R1|" before "|C1|". In the view, C1 is then row 40 of 41.

Finishing should report its result. The plain run reports "41 lines written to …/LOM.txt." and the grouped run reports "26 lines (41 parts) written to …". The message offers "Open &file" and "Open f&older". Choosing the folder goes through the shell's desktop opener with the output directory, and the test swaps that opener out. The grouped-files test shows two messages after finish, so I need to check what the second one is rather than assume. The finish test must also still show exactly one build and no leftover temporary database.

Two edge cases need their own test. First, picking the already-shown EID again before the fields were ever loaded must still load them. A "same EID, nothing to do" shortcut would leave the field list empty, so the test checks that `lomDatabaseBuilt` is false and that all 15 fields then appear. Second, writing into a folder that does not exist must not close the wizard. It should stay on the Finish step with Next and Back enabled and show message 916017 naming the path. Going back, choosing a good file and finishing should then keep the chosen fields ("Part-P", "Price-D") and end with 916012 and a 41-line file.

Beyond this test file, the preview dialog needs its lines model, which I am adding, and the wizard needs to feed it from the LOM table. The sort and reverse choice have to flow into the writer, and the message helpers need the offered choices. The LOM table tests change with this work as well, so I will keep the line counts consistent with them.